Saving an IPS patch to disk currently builds the entire serialized patch in memory first and then writes that buffer out. For large patches this roughly doubles peak memory and delays the write until everything is assembled. I want saving to stream the patch to the file as it is produced, the same way the PPF writer is being changed. Serialize must still return the complete bytes for in-memory use, and the output must stay byte-for-byte identical in both paths. Invalid items must still be refused before any file is written.

Right now TIps::Serialize validates every item with CheckItem, then builds a TBytes starting from kHeader. For each item it appends the 3-byte big-endian offset through IntToBytes, a 2-byte zero marker when the item is a run, the 2-byte size, and the data, and it ends with kTerminator. SaveToFile just hands Serialize()'s result to WriteWholeFile, so the whole patch sits in memory before anything reaches disk.

I'll split the work into CheckItems and a WritePatch that writes to a TByteSink, matching what the PPF code is getting. Serialize will use a sink that accumulates in memory and return out.Take(). SaveToFile will use the overload of WriteWholeFile that takes a callback, wrap the TFileStream in a sink, write, and call Finish. Validation has to run before WriteWholeFile is called. Otherwise a bad item found partway through would leave a half-written file, so CheckItems stays outside the callback.

I'm not choosing to give WritePatch an output-stream parameter and a separate string path. With one sink abstraction there is a single encoding routine, so the two outputs can't drift apart. I still need to confirm that AppendNumber(value, width, false) gives exactly the same bytes as IntToBytes, and that Finish flushes whatever is buffered. Tests should check that Serialize output and the saved file contents are identical for a mix of plain and run items. They should also check that an invalid item throws from SaveToFile without creating or truncating the target file.